Comparing or destroying even a small Value allocates on the heap today. A typical command, a tuple holding a list, needs a heap allocation for every comparison, and another whenever it is destroyed. These paths run constantly, so the allocations add up. I want ordinary shallow values compared and destroyed without any allocation. Values nested very deeply must still be compared, printed and destroyed without overflowing the call stack. A failed allocation during teardown must still not escape a destructor. Tests should also cover values that hold several containers at each level, not only one.

There are two places where the code currently allocates. `ElementBlock::~ElementBlock` avoids recursion with a thread-local pointer, `waiting_teardown`, to a `std::vector<std::vector<Value>>`. The outermost block owns that vector, and every nested block destroyed while it drains moves its items into it. The vector therefore allocates as soon as the first inner container dies. `operator==` keeps its open containers in a `std::vector<Open>`, which allocates for the first list or tuple it meets. Both were written to survive deep nesting, and they pay for it on every shallow value.

My fix is to keep the first few entries in fixed storage on the stack and spill to a heap vector only beyond that. For teardown I will wrap this in a small class, `Teardown`, with `push` and `pop`. It holds four in-place slots plus a `far_` vector. The thread-local becomes `running_teardown`, pointing at it. For comparison I will inline eight `Open` slots and a `far` vector, with `top` and `pop` lambdas. I am not using a general small-vector type. That would be more code to carry, and each site needs only push, pop and peek. Making the stacks unbounded on the stack is not an option either, because deep nesting is the reason these loops exist.

Order is the subtle part. In teardown it does not matter which vector gets cleared first, since every one gets cleared. Still, `pop` takes from `far_` before the in-place slots. An in-place slot only frees up once `far_` is empty, so while `far_` holds anything the slots are full. In comparison, order does matter: the top of the stack must be the innermost open container. A new `Open` may go in place only while `far` is empty and a slot is free. Otherwise it goes to `far`, and `top` looks at `far` first. This keeps the two parts acting as one stack. The popping loop changes from `open.back()` to a pointer returned by `top()`, and a null pointer means the comparison is done and returned true. The shortcut for two identical shared vectors and the early size mismatch stay as they are.

The `bad_alloc` handling stays. `push` can now throw only when more than four vectors wait, so the comment should say so. If it does throw, the block keeps its items and destroys them as it goes, one level deeper, as before. In the destructor loop I reuse a single `next` vector across pops. Move-assigning into it after `clear()` releases the previous buffer, so nothing builds up.

The destructor is `noexcept`, and `pop` must not throw. Moving a vector out and calling `pop_back` do not throw, which is fine. The in-place slots start empty, so building a `Teardown` costs no allocation. The only remaining allocation is in `far_`, and only past four waiting vectors.

Tests need a shape that goes beyond the in-place capacity at every level, otherwise the spill path is never exercised. The existing deep shapes nest only one container per level. I will add a `wide_levels` shape that puts several lists and tuples, some of them nested or empty, around the inner value. I will also give `DeepShape` a `containers` count, so the bracket tally in `IsComparedShownAndDestroyedWithoutOverflow` becomes `deep * shape.containers`. The opening and closing strings for the new shape have to match its text form exactly. The test should then confirm that comparison, printing and destruction all finish for this shape at full depth. Checking for zero allocations would need an allocation hook, which probably calls for a separate test.